Today a program's command handler must take every page invocation. It has no way to pass on a name it doesn't recognise and let the app report "Command … not found". There is also no way to exercise commands in tests without real windows and an event loop. Both are wanted so layered handlers and headless tests work.

Right now `InvokeHandler` returns void and receives the `Invocation` by value. In `on_ready` the window sink calls the handler if one is set and rejects with "Command … not found" only when none is installed. So a program handler that only knows some commands has to reject unknown ones itself, duplicating the fallback. I'll change the signature to return bool and take `Invocation&`. Then the sink can reject whenever the handler returns false. Because the invocation is passed by reference and not moved, its responder is still there for that rejection. A handler that returns false must leave the invocation alone. Existing handlers need updating to the new signature. `Invocation` also gains `bytes_payload` for raw-byte calls, which the window manager now sets.

For tests I'll add a static `App::for_tests`. It builds an App with arguments, a state registry (fresh if none is given) and a running `Runtime`, but no windows. The destructor already tolerates a missing `windows_`. A test should check that an unknown command gets rejected with the not-found message and that a handled one does not.